The picture and proof commands each check on their own whether their drawing came out empty, and each words the failure message itself. The "could not be drawn; nothing was written" failure should be handled in one place, so that any command publishing a drawing gets the same behaviour and wording.

Today runPicture and runProof both test whether the QByteArray is empty. Each prints "quorbix-pdb: … could not be drawn; nothing was written." with its own noun, returns Failed, and only then calls publishDrawing. publishDrawing itself accepts whatever span it is given, so an empty span would produce an empty file or empty stdout output without complaint. I am moving the check into publishDrawing. It needs a description of the thing for the message, so I give it a leading `what` parameter ("the picture", "the proof sheet") and reorder the parameters so the drawing comes right after it. I also rename `bytes` to `drawing` and update the header comment.

The emptiness check has to come before the standard-output branch so that nothing is written on either path. A test should pin that an empty drawing leaves no file behind and writes nothing to out, that err carries the message with the given `what`, and that the exit code is Failed. Callers elsewhere in the project probably need their calls adjusted to the new parameter order.